When two desks share the catalogue and one lends or returns a book that another desk has just lent, returned or deleted, the scan-based loan-record panel reports that case as a plain failure. That error box with an empty error reason is misleading. The panel should instead say calmly that another terminal got there first. It should use the same wording the lending panel uses, and go back to scanning.

In the scan flow, `saoMa` calls `jiehuan::huanHui` and `saoMaJieChu` calls `jiehuan::jieChu`. Both check only `chengGong`. On failure they show `tishi::cuoWu` with "还回书籍失败。error：" or "借出书籍失败。error：" plus `cuoWu`. Now that the store layer reports a lost race through `chongTu`, and leaves `cuoWu` empty and writes nothing, this panel would show an error dialog with no reason. I'll check `chongTu` first in both places. In that case I show an informational prompt via `tishi::xinXi` with `tishi::TI_SHI` as the title, then return through `huiDaoSaoMa(QString())` so the operator keeps scanning. Genuine failures still fall through to the existing error path.

I'll reuse `JIE_CHU_CHONG_TU` and `HUAN_HUI_CHONG_TU` from the lending panel's header, which means adding that include, rather than writing a second copy of the wording. Both panels then say the same thing. The strings mention that the table was refreshed. I should check whether this panel's view actually refreshes after `huiDaoSaoMa`, or whether that wording overstates what happens here. A test should set up the conflicting write before confirming, then check that the prompt is the conflict text and not an error, and that the database is unchanged.